Pictures reuse freed pixel memory only in a narrow way. At most two large blocks are kept, and asking for any other size throws them all away. So work that alternates between sizes, or frees several pictures of one size, goes back to the system and pays for zeroed pages each time. Effects' own working planes, such as an ink plane of a byte per pixel, never reuse memory at all. Freed blocks of many sizes should be reused, under a bound scaled to the machine. The pool must never push the program's footprint beyond what it already held. Tests need to observe, empty and bound the pool.

Today TBitmap32 owns the whole scheme privately. A nested BlockDeleter carries a largeBytes size, nonzero for a large block, and allocatePixels hands out blocks. Large blocks return to a FreedBlocks cache that keeps at most two blocks and 1 GiB. When a request matches none of them, it releases them all, on the theory that the size being worked on has changed. That theory fails often. An effect makes its result alongside working pictures of other sizes, and several pictures of one size can be freed together. Because the scheme is private to the picture class, dozadir's ink plane comes from make_unique_for_overwrite and gets fresh, kernel-zeroed pages on every run.

I will lift the block type out of the class as PixelBlock, a unique_ptr with PixelBlockDeleter whose pooledBytes is 0 for a heap block. takePixelBlock becomes the one way in, for pictures and working planes alike, and TBitmap32 just holds a PixelBlock. The threshold drops to 128 KiB, since below that glibc's free lists already serve blocks without the kernel. Pooled sizes round up to pages, or to 2 MiB huge pages from 8 MiB up, so near sizes share blocks. The pool becomes a fixed array of 32 entries, so keeping a block never allocates, under a byte bound. By default the bound is an eighth of physical memory, capped at 512 MiB. The block freed last is taken first, since it is likeliest to be warm in cache. Blocks go back to the system outside the lock.

The edge cases are eviction order and footprint. Oldest blocks go first when the bound would be passed. They also go first when a request no kept block fits needs room, so kept plus in-use memory never exceeds the bound together. Every block goes back when the system refuses memory. Failures still surface through new[] as std::bad_alloc. The document failure tests therefore have to empty the pool before injecting failures, or a failure would only hand back kept blocks rather than exercising history trimming. I should check other callers of make_unique_for_overwrite for working planes.

Tests should set their own small bound, 4 MiB say, and read the counts. They should pin down several things. Blocks of two sizes come back to the same addresses in either order. Three freed blocks of one size serve three requests with no fresh allocation. The bound holds and the oldest block is the one evicted. A new size evicts before it allocates.